In the notch toolbar's overlay painting, badges on notch buttons and badges on the toolbar's own buttons are drawn by two separate hand-written loops that have already drifted: only the toolbar loop skips empty slots. Badge drawing should follow one rule everywhere, so future fixes apply to both.

Right now paintOverChildren walks every visible notch and draws a badge for each visible button that has a non-empty badge, shifting its bounds by the notch's X and Y. It then walks the toolbar's own buttons with nearly the same test, but that second loop also checks for nullptr. The checks differ only because the loops were written apart, and any later change to the badge condition would have to be made twice. Both collections are OwnedArrays of LedToolButton, so one local lambda taking the list and an offset can cover both.

I keep it as a lambda inside paintOverChildren, not a new member, because nothing else needs it. The notch case passes notch->getPosition() as the offset, which gives the same translation as getX/getY. The toolbar case passes a zero point. The notch visibility check stays outside the lambda. The only change in behaviour is that notch buttons now also get the nullptr check. A test should confirm that badges still appear at the same spots for notch and toolbar buttons, and that hidden notches, hidden buttons and empty badges still draw nothing.